The Wine test AFailedWriteOrFlushKeepsTheOldLevel behaves differently when run by itself. In the non-full-disk case, the program runs under strace, and the traced run can end up being the one that starts the Wine server. Run alone, the test should give the same result as it does inside the full suite.

In AFailedWriteOrFlushKeepsTheOldLevel, when fullDisk is false, the command from wineOptions is prefixed with GLISK_STRACE_PATH and "-f", so strace follows every child process. If no wineserver is already running for GLISK_WINEPREFIX, as happens when this test is run alone, the traced wine launch starts the server. The server is then traced and writes into the strace output along with the Windows program. That probably makes the test's later checks of that output flaky, or it may keep strace from exiting.

The fix is to start the server myself, untraced, before the traced run. I do this in the same non-full-disk branch by calling std::system to run "wineserver -p 60" with WINEPREFIX set to GLISK_WINEPREFIX and all three standard streams redirected. With -p the server stays up for a while after its last client, so the traced wine connects to it instead of spawning a new one. It needs <cstdlib>. If a server is already up, as in a full suite run, the call should have no harmful effect. The test itself should now pass both alone and in the suite.